Playing a file through a room of one's own (`corvane process --room`) gives only a bare wet convolution of mono input. The processor's other stages, and the room's own device voicing and character, are skipped. The user's room should go through the full plug-in path like any space, with mix, pre-delay, stereo handling, stage width, tone and output all applied.

Today the command-line tool's room path renders the room with `renderRoom` and feeds it to a standalone convolver. It folds the input to mono and writes the wet signal only. So nothing the processor does applies there. I want the processor itself to carry an optional custom room. That room goes into its `RenderRequest`, and the renderer uses it in place of the space at the request's sample rate, for both the single render and the stage sources. I prefer this over extending the standalone convolver, because that would mean duplicating every wet stage. It also means `modelVersion` is forced to 0, which keeps the legacy render from being chosen.

The room now becomes a render input, so request equality has to notice it. Otherwise a change of room would not trigger a new render. In this test file I pin that down: setting `r.room` to a fresh `RoomRender` must make two requests differ, just as `roomSize` or the tuning's headsize and diffusion do. Pointer identity should probably be enough, since rooms are held as shared pointers to const.